Printed reports clip text that is too big for its cell or block. A long name in a narrow column, or a note with more lines than its box can hold, is simply cut off at the box edge, so part of what the user typed never reaches the paper. Text that does not fit should get smaller until it fits, within reason, so that the whole of it prints. Separately, PDFs written by "print to PDF" should give back the printed text when copied or searched. Both matter because the paper or PDF is the record people keep.

Today drawText builds one QFont from the item's TextFormat through reportFont. It splits the text on lineBreaks() and lays out each paragraph with a QTextLayout, at the inner box's width. It adds up the line heights and aligns the result vertically by vAlign. Anything past the inner rectangle is clipped. Nothing reacts to overflow. A wrapping item with too many lines loses its bottom lines. A non-wrapping item with a long line loses its right end. Both kinds of overflow fail to fit, but in different ways, so one check cannot cover both.

The fix is to measure and then retry with a smaller font. I am moving the paragraph layout loop into its own helper. It takes the paragraphs, a font, the text option, the paint device and the box size. It returns the layouts, the top of each paragraph, the total height, and the widest line's natural width, taken from naturalTextWidth. A second helper calls it with the item's format. If the block does not fit, it lowers fontSize in fixed half-point steps and lays out again. A block fits when its height is within the box height. When wrapping is off, the widest line must also be within the box width. When text wraps, width never overflows because the lines break, so only height counts. Both checks allow a small slack of 0.01 report units, so rounding does not push text that fits exactly down a step.

I need a floor. Shrinking forever would turn a huge text into specks. I stop at 4 points, and whatever still overflows is clipped as it is now. The step is clamped with std::max, so the last try lands exactly on the floor and the loop ends once fontSize reaches it. I am not doing a binary search. Half-point steps across a normal font range mean only a few layouts, and stepping down from the item's own size gives the largest size that fits. The existing early stop, which quits laying out once the height runs far past the clip, stays inside the helper. That keeps a huge text cheap at every size tried. An empty paragraph still takes one line's height from QFontMetricsF. That height now comes from the font being tried, so blank lines shrink along with the text.

drawText then only needs the block's layouts, tops and height. The vertical offset and the drawing code after it work unchanged on those. I copy the TextFormat before shrinking and never write to the item itself, so only its drawn size changes.

The PDF side is separate. Text from QPdfWriter sometimes does not extract well, especially CJK text. printToPdf now runs a pass over the written file through the new PdfText header, mendPdfTextMapsInFile. If that pass fails, printToPdf throws the same "cannot write PDF" ReportError it already throws when printing fails. That way a half-mended file is never reported as written.

Tests should check the output itself. Using a small report with one text object, pdftotext should return all the text, whole, for an overlong string both with and without wrap. The word boxes from -bbox should sit inside the object's rectangle. Text that already fits should keep its size. A very long text should stop at the floor and clip rather than vanish. Rendering with pdftoppm and measuring the ink bounds confirms that nothing is drawn past the box.